The legacy name renamer tests are much wordier than the rest of the suite. Every literal is wrapped in QStringLiteral or QLatin1String, and the backslash test declares a one-off struct for its table plus a named index used only once. The link-and-climb test also checks one more thing than it needs to. I want both tests trimmed to the compact style the neighbouring archive tests now use, with plain literals and a table of archive to expected tree. Each archive must keep the same expected result, so that the tests read quickly and stay easy to extend.

BackslashesOfWindowsNamesSeparateFolders builds a mixed zip of two entries, both made on host 14. It finds the second central directory header, "PK\x01\x02", and sets the byte five past it to Host::unix, which marks that entry as made on Unix. It then fills an array of an anonymous struct holding an archive path and a QMap of expected contents. Five archives go in: dos, ntfs, gbk, unix and mixed. A loop extracts each archive and compares treeContents against the expected map. The behaviour under test is sound. My only complaint is the noise: QStringLiteral on every key, a struct type that exists for this one table, and a second variable that is used on the next line and nowhere else.

The archive paths are all different, so the table can be a QMap from archive path to expected map. I can then loop with asKeyValueRange and structured bindings, as the other test files already do with their QMaps. A vector of pairs would also work, but it adds more syntax and buys nothing, because I don't care about iteration order. The QMap just runs the archives in sorted path order. Folding the header lookup into the subscript is fine as long as a short comment still says the second entry is made on Unix. That byte position is the least obvious thing in the test.

For the literals, u"..."_qs covers every non-ASCII name: ä, ü, and the GBK Chinese folder and report names. It keeps them as UTF-16 literals without relying on the execution charset. Pure-ASCII keys such as "a\\b.txt" and the archive names passed to write can stay plain string literals. The neighbouring tests already pass const char* where a QString is expected, for example makeFolder("chain"), so implicit conversion is available in this build. The gbk helper also gets a _qs argument. The ntfs case keeps its explicit QByteArray("ä\\ü.txt") because it has to be raw UTF-8 bytes with the UTF-8 flag set, not a QString.

SeparatingFoldersGoesNeitherThroughALinkNorUp gets the same treatment: plain literals for makeFolder and for the link path. In writeFile, QLatin1String(name) is redundant because concatenating a QStringLiteral with a const char* already yields a QString. I also drop the final check that staged/up.txt does not exist. The diskNames assertion already lists "..\\up.txt" as still present in the folder under its original single name. If separateFolders had split it and moved the file one level up, that entry would probably be gone from the list. Together with the check that outside stays empty, I think that covers "nor up" well enough. I want to confirm, though, that separateFolders moves files rather than copies them before I lean on this.

Edge cases to keep intact: "b\\..\\c.txt" stays whole. The real symlink "a" stays a link, and "a\\evil.txt" is never written through it. In the mixed archive, one Unix entry is enough to keep every name whole, and that expectation is unchanged.

There is nothing new to pin down. The assertions after the edit should express the same per-archive expectations as before. The trace message on each EXPECT_EQ still names the archive, so a failure still points at the right case. I'll build the test target to make sure the _qs literal and the implicit conversions compile here, then run both tests.